The SDK host's test harness cannot exercise how a plug-in handles X errors. Today it ignores every X error, so a plug-in whose own requests fail, or that leaves its error handler installed after returning, goes unnoticed. Hosts such as GTK 2 end the process on any X error. Tests should fail on any unexpected X error and should confirm the host's handler is back in place after every call into the plug-in, including calls the run loop makes. Host windows also need to be destroyable at any moment and in any order.

Right now a HostWindow destroys its X window only in its destructor, so a case cannot destroy it while the view is still embedded in it. The run loop calls onFDIsSet and onTimer with no hook afterwards, and Frame::resizeView gives no way to run host code while the plug-in is inside a call. I'll add destroy(), which destroys the window, syncs and zeroes the id. The destructor calls it, and gone() reports whether it has happened. Every method that touches the window (resize, showsAChildWindow, picture) has to return early when the id is zero. The host then makes no request on a window it has destroyed, so any error on a stale id comes from the plug-in. I'll delete copying so two objects can never destroy one window.

For the checks I'll add an afterEachCall callback on RecordingRunLoop. It receives a label naming which kind of call just returned, so a test can verify the handler after each run-loop entry. I'll also add onResizeView, which runs first in resizeView, so a test can cause a host-side error while the plug-in is inside a call. The tests must confirm that the plug-in's own errors never reach the host's handler, while host errors raised during plug-in calls still do.